Header values holding integer identifiers too wide for 64 bits, such as 10000000000000000001, are read as reals today. When they are reported or when their card is rewritten, the digits come back rounded (1e19). Anyone who relies on those identifiers ends up with the wrong number. Such values should still read as reals for comparison and arithmetic. Their text and any rewritten card should keep the literal digit for digit, without a leading '+'.

Right now `parse_value_text` tries `parse_integer` first and falls back to `parse_real`. A 20-digit identifier fails the integer parse and becomes a Real. Its only payload is the double, so `Value::to_text` formats it with `format_real_plain`, and the card writer uses `real_text`. Both lose the trailing digits. The `text` field already exists but is only used for String and Unparsed. So when the parse lands on a real, I can stash the literal in `text`. I only do that when the token has the shape of an integer: an optional sign followed by digits. "1E19" and "10000000000000000001.0" stay plain reals, which keeps the change narrow. I drop a leading '+' and keep a '-'.

I would rather not add a new kind. Existing equality and the code that switches on `Kind::Real` should keep treating these values as ordinary reals. The tests check that the parsed value still equals `make_real(1e19)`. That probably holds because equality compares `real`, but I should confirm that `text` does not take part in equality for Real. Someone may later assign `real` directly and leave `text` stale. To guard against that, `integer_literal()` re-parses the stored text and returns it only if it still reads back as the same double. Otherwise it returns empty and callers fall back to normal formatting.

`to_text` and the card writer's `value_text` both consult `integer_literal()`, and the writer right-justifies the literal the way it does integers. Tests should cover the positive, '+' and negative wide literals, the exponent and decimal forms that must not keep a literal, the stale case where the reported text becomes "2", and a renamed card that keeps its 20- and 30-digit values exactly.